The large preset state writes its length fields in whatever byte order the host machine uses. On a big-endian machine the state comes out different and is probably unreadable. The length fields should always be little-endian, so the output is the same on every host.

In `LargeState` I build the state from the head of `chunk` plus the text, then patch two 32-bit fields through the `put` lambda. One is `text.size()` at `kText - 4`. The other is `state.size() - (8 + 24)` at `8 + 20`. Right now `put` casts the value to `std::uint32_t` and `memcpy`s those four bytes into place, which copies the host's native byte order. The rest of the chunk is probably meant to be read as little-endian. So these fields only come out right on little-endian hosts.

I'll write the four bytes one at a time, shifting `value` by 8 times the index. That fixes the order no matter what the host is. A byte-swap helper or a `#if` on endianness would also work, but shifting is shorter and doesn't depend on the platform. Truncation doesn't change: only the low 32 bits are stored, as before. A test should check the exact bytes at both offsets against the little-endian encoding of the expected sizes.